The list and record commands each open the location databases in their own copy of the same startup code. That code ignores broken pipes, opens the QQWry database from --db or the search, settles the ipdb from --db6, and wires up the location cache. The two copies can drift, and a fix in one may be missed in the other. I want one shared startup path so that both commands treat --db, --db6 and broken pipes the same way.

Today RunList calls IgnoreBrokenPipes and ChooseDatabase, then opens a DbFile. It fails only when --db was given and the open fails. It fills a FamilyLocations with ChooseIpdb and the given flag, calls CheckGivenIpv6Database, and points a LocationCache at both. RunRecord repeats this almost word for word, minus the comments. The cache holds raw pointers into the DbFile and the FamilyLocations, so the three objects have to live together and never move. That is why a helper can't simply return a LocationCache by value. I'll put the three in one non-copyable struct, CommandLocations. A function, StartSocketCommand, takes the --db and --db6 strings and fills that struct in place. It returns false exactly where the old code returned kFailure. Deleting copy and assignment keeps the internal pointers from dangling through an accidental copy. I'll also move IgnoreBrokenPipes into the helper, because both callers ran it just before the database work.

RunList then passes opened.cache to RunWatch and CollectRows. RunRecord's location lambda captures the struct and uses opened.cache. The new code goes in the rows module, which now needs the database and terminal headers. Tests should pin down the behaviour. A missing --db file fails. A missing --db6 file fails. A database the search can't find still lets rows print without locations. After startup the cache's pointers refer to the struct's own members.